The table tab's text export should write each record's stored bytes to the file exactly as they are. Today every row is decoded from the local 8-bit encoding into a QString and padded in UTF-16 units, and the whole export is built as one large string. That costs time and memory on big tables, can change bytes, and lets a value containing CR or LF break its row across lines. I want byte-exact rows, one per line, with line breaks inside values turned into blanks, and columns still aligned by character count. Clipboard text must keep working as before.

Right now `RowFormatter::AppendRow(QString&, ...)` takes each field's C string from `record.Text(field)` and decodes it with `QString::fromLocal8Bit`. For TEXT with nesting it builds an indent QString and adds the enter or leave mark as a QChar. All other fields go through `Format(field, text, false)` and then get the lead and trail blanks. Widths come from QString sizes, so they count UTF-16 code units. The export path in the clipboard writer builds the header plus every row into one QString, reserving up to 1 << 30 characters. So a large export decodes, pads and later re-encodes everything, and nothing guarantees a value's CR or LF cannot end the row early.

I'll give the formatter a byte-level `AppendRow(std::string&, ...)` that the export file writer can stream from. Record bytes are appended as they are, then CR and LF are replaced in place with blanks. Padding is counted by `Utf8Chars`, which counts the bytes that are not 10xxxxxx continuation bytes. The header comment should say plainly that widths count UTF-8 characters. That is only exact when the local encoding is UTF-8, but it is cheap and needs no decoding.

Number fields (`FieldIsNumber`) get their blanks first so they stay right-aligned. Other fields get theirs after. `AddBlanks` ignores a count of zero or less, so an overlong value pushes the row wider rather than being cut. That matches the old `Format(..., false)` call, which also asked for no cut. The row number moves to `AppendNumber`, which writes `std::to_string(row + 1)` right-justified to `numberWidth`. Like `rightJustified`, it pads and never truncates, and it writes a single blank when there is no number column. `Number` becomes a Latin-1 wrapper around it.

For the indented TEXT cell I split the arithmetic into `IndentChars`, keeping the same cap of `nest * indentUnit` limited to `Width(FIELD_TEXT)`, and `IndentOf` builds its blanks from that. The enter and leave markers are not ASCII, so I encode them once in the constructor with `toLocal8Bit` and store them in `enterMark_` and `leaveMark_`. That avoids converting them on every row. The trailing pad is `Width(FIELD_TEXT) - (indent + 1 + chars)`, so the marker always counts as one character whatever its byte length.

I keep the QString `AppendRow` for clipboard text, but it now calls the byte version and decodes the finished line once with `fromLocal8Bit`. Clipboard text therefore gains the CR/LF-as-blank rule too. Widths there now count UTF-8 characters instead of UTF-16 units, which, with a UTF-8 local encoding, only changes the result for characters outside the BMP. `strlen` on the record text stops at a NUL, just as the old `fromLocal8Bit(const char*)` did. I'll make `AppendLineBytes` public and static so the CSV or PDF writers can reuse it. In the clipboard writer, `Columns` gives way to `tab.ColumnFields()`, the marker compositing moves to `CombinedMarks`, and the in-memory `ExportText` builder goes away. Every remaining caller of it still needs checking.

The tests should run with a UTF-8 locale codec and compare the exported file byte for byte. They should cover a TID number column padded on the left, and a TEXT value with multibyte characters padded to its 90 characters plus two blanks. They should check that a value with CR and LF stays on one line with blanks in their place, and that the enter and leave markers appear as their UTF-8 bytes. They should also check the row-number field width changing at the row count where it grows.